When an alarm's record cannot be written to the database, the alarm is still mailed and sent to the channels once, but then nobody gets reminders or escalation steps. If the record is written later, that escalation starts over with nothing carried across. Unrecorded alarms should be reminded and escalated like any other, and should pick up where they were once recorded. Separately, the channels should learn who acknowledged an alarm, both when it is acknowledged and again after a restart, and alarm follow-ups should know the sensor's port when it is known.

Today AlarmEvaluation::openAlarm, on a failed write, queues the mail, notifies the channels and keeps the alarm as unrecorded. Nothing hands it to AlarmResponse, so Escalation only learns of alarms through AlarmRecorded and the Follow call that runs after commit. I am adding AlarmUnrecorded, which passes the opened alarm to Escalation with alarmId 0 and no link, along with the start time or, if that is invalid, now. UnrecordedEnded lets endAlarm tell Escalation when such an alarm closes before it is ever recorded. On the Escalation side the unrecorded entries are keyed by sensor id, since there is no alarm id yet. Check sends what is due for them without writing a row. When AlarmRecorded finally runs, Carry copies the reminders, steps done and who was told into the new row before AddEscalation, and Follow takes over the same start and told sets. That way nobody is reminded twice and the timing does not reset.

For acknowledgements, a Notifier pointer (null means none) receives the alarm id, server, sensor and who acknowledged it, through tellAlerts. It is called from Acknowledge and, in Resume, for every open alarm that is already acknowledged, so channels get the acknowledger again after a restart. OpenedAlarm gets an optional port, which is left empty when unknown. Tests should cover that an unrecorded alarm is reminded, that recording it later carries the counts over without repeating steps, that ending it first sends the end word, and that Resume re-tells acknowledged alarms.